The headless batch conversion still opens every spreadsheet the way a desktop session would. It creates a Desktop and loads into a "_blank" frame, so each document gets a frame, a controller and a view that nobody ever sees. For a batch export that overhead costs about as much again as the load itself. The conversion should load each source read-only with no frame or window, then store it through the HTML filter and close it as before. Large batches should finish noticeably faster.

Today ConvertHeadless asks the office for a service manager, creates a com.sun.star.frame.Desktop from it, and calls LoadComponentFromUrl with "_blank", search flags 0 and ReadOnly=true. It then stores the document into the private staging folder with the HTML (StarCalc) filter and closes it. The frame is pure overhead here. Nothing is displayed, and the comment even notes the headless office adds Hidden on its own. I want a load that yields just the document model, with no frame, controller or view.

I'll add LoadFrameless to OfficeAutomation, taking the service manager, the URL and the load properties. In the UNO implementation it creates the model through XLoadable. Without a frame, the office's type detection no longer picks the import filter for me. So I run deep detection from the file's content, whatever its name, and fall back to the type's PreferredFilter. I also check the filter's DocumentService so a text document or a missing module counts as "not a spreadsheet" and raises OfficeError. I don't keep the Desktop path with extra hidden flags, because that would still build the frame. The shared UNO helpers (ToOu, Wrap, As, ToSequence and the others) move out of UnoOffice.cpp into a common header so the new source file can use them. ReadOnly stays, because a foreign lock file beside the source would otherwise make the load fail.

The RecordingOffice fake needs a LoadFrameless that records its arguments, honours MaybeFail and returns a Document. The tests should pin the new call order: CreateServiceManager, then LoadFrameless on ServiceManager#1 with ReadOnly=true, then StoreToUrl and Close. With no Desktop created, the document becomes Document#2. The failed-store test must still see Close on that document as the last call.